The "Слайды" tab of the item card is an empty placeholder: an item's photographs cannot be seen or managed from the card. It should show the item's photographs, loaded from the database whenever an item is opened for editing. A brand-new item, which has no id yet, gets its photographs once it is saved.

Right now buildWindow adds a bare QWidget named TabSheet5 as the "Слайды" page, so the card has nowhere to show photographs. I'll replace it with a dedicated page widget built on the form's m_query. The form keeps a pointer to it and exposes an accessor, which a benchmark can use to time the strip on an item with many photographs. The header needs only a forward declaration, and the include goes in the source file. I keep the object name TabSheet5 so that anything looking the page up by name still finds it.

The card is created once and reused, so stale slides are the risk. OpenForEdit must give the page the item id before LoadItem runs. LoadItem then ends by calling a public LoadSlides, which rebuilds the strip from the database and can also be called again on its own. OpenForNew sets the id to 0, because a new item has nothing to show. A test should check that reopening on another item, or opening a new one, replaces the previous strip.